The ink check for sign-change marks cannot tell whether a mark sits just before a term or over a digit in the middle of a number. The canvas's drawing calls say only which glyph was drawn, not where it stands in its number. Each digit glyph should carry its place in the run of digits it belongs to, so marks placed before unsigned terms can be told apart from misplaced ones.

Today `CanvasPlatform::Symbol` fills a `DrawCall` with the text, italic flag and magnification and emits it. Nothing links the glyph back to the source text of the piece it comes from. The sign-mark check now accepts a mark placed just before a term that has no sign, so it needs to know whether the glyph right of a mark begins a number. I plan to keep a stack of open pieces: `BeginTextPiece` pushes the piece's characters, split with `basic::Chars` so multi-byte signs count as one, and `EndTextPiece` pops. The stack allows for nested pieces.

For each glyph, I search forward from a cursor for the matching character. Blanks, signs drawn as strokes, control characters and glyphs of their own, such as × for *, never match, so they are skipped. If there is no match, the call stays untouched and the cursor does not move. For a digit I extend left and right over neighbouring ASCII digits and set `digitPlace` and `digits`. `DrawCall` needs these two fields with a neutral default, and the class needs `pieces_` and `OpenPiece`. Tests should check that "130" gives places 0, 1 and 2 of 3, and that a repeated digit is matched in order.